When a docked pane is turned into a tab docking box in its own place, the slot lets the old pane go the way it lets go of any pane. That pane briefly becomes a popup owned by the frame before it is put into the new box. The wanted outcome is that the pane passes straight into the box that takes its place. It should stay a hidden child of that box and never become a popup. It should still be told that it has left the slot. This avoids flicker and needless re-parenting while tabs are being formed.

Today a kDockReplace sent to the slot puts the replacement window where the pane stood and then releases the old pane. By the comment in MakeTabBoxInPlace, a released pane probably floats as a popup owned by the frame. That is wasted work, because TabTogether puts the pane into the box straight after. The box itself is also made with kTabBoxStyle, which probably includes WS_POPUP. I plan to let the sender of the replace say that the pane is handed over. MakeTabBoxInPlace will set handOver, and the slot will then parent the pane under the new box, hidden. It must still send the pane the notice that it left the slot. The tab box will be created as WS_CHILD. Where it floats, MakeTabBoxInPlace will call ReleasePane on it so that it still becomes an owned popup.

The test should do a replace with handOver set and check several things. The box takes exactly the pane's former rectangle. The box's parent is the slot, and the pane's parent is the box. The pane is not visible, and its style is WS_CHILD without WS_POPUP. Its last notice carries a wParam of 0.